When the desktop switches between light and dark while the app is open, the app keeps the old look until it is restarted. It should follow the portal's colour-scheme change at once, so the app stays consistent with the rest of the desktop.

Right now the AppTheme constructor reads the system preference once through readSystemPrefersDark and stores it in m_systemDark. Nothing updates it afterwards, so a colour-scheme change from the XDG portal during a session goes unnoticed. There is already a refreshSystemTheme path that re-reads the preference. Rather than polling, I subscribe in the constructor to the portal's Settings SettingChanged signal on the session bus and call refreshSystemTheme from a slot. The D-Bus subscription only happens when the bus is connected, so a session without a bus just keeps the startup value.

The signal fires for every portal setting. The slot therefore filters on the "org.freedesktop.appearance" group and the "color-scheme" key and ignores the value argument, since refreshSystemTheme reads the preference again anyway. The header needs a private slot with a QDBusVariant parameter and the include, and the file comment should mention live following. A test could emit a matching SettingChanged and check that changed() follows. Whether this works alongside setSystemThemeSource overrides still needs a look.